Declination searches (equator crossings, maximum declination, the declination-30 search and the declination aspectarian) go wrong when a body's ephemeris ends partway through the date range. Chiron, for example, ends at the start of 4650. From that point the body reads as 0, which gives false crossings, extremes and aspects. Such a body should be left out with all of its rows and named in a warning, while the other bodies keep their results.

In RunSingleBodyScan, each body is stepped from q.startJd to q.endJd by q.scanStep. At each step the code runs scan.periodCheck and records an event when q.exactJd is positive, unless it is a change already recorded from the step before. Nothing notices when the library stops computing the body partway through the range. Every later position then comes back as 0, and a sudden drop to 0 looks like a real equator crossing or extreme. ScanPair in the pair scan has the same loop shape and needs the same fix. Checking each body once before the scan is not enough: the test range starts where Chiron can still be computed and ends where it cannot.

I'm putting a small ScanFailureWatch in the declination folder and having both loops use it. The loop also stops when watch.Failed() is true. Afterwards, DropRows removes every row that body or pair already wrote, including rows from before the failure, because results that are only partly right would mislead. How the watch detects failure and produces the "Could not compute" warning still needs a look. The test should run all four commands over 07/01/4649 to 06/30/4650. It should check that Chiron is in the warnings, that it never appears as p1 or p2 in any row, and that the Sun's events remain. The aspectarian's transit-to-natal pass should be covered as well.